The payment window rejects valid combined payments and can book a different payment from the one it checked. With cash beside a stored-value card, the card is only allowed what the cash leaves due. So 10 in cash plus 10 on the card against 18 due is refused, although the extra 2 is simply change from the cash. When the card is over, the message gives the wrong limit. After OK, the pay rebuilds the tender by parsing the form's texts back out of the payment state. The checked tender should be exactly what gets booked.

Today check_tender limits the card to what is due less the cash and the voucher, and the voucher to what is due less the cash and the card. Counting the cash against the card is the mistake. Change only ever comes out of the cash, so the cash may exceed what is left without any harm. Take due 18, cash 10, card 10: most(cash + voucher) is 8, the card's 10 is above it, and the sale is refused. Take cash 10 and card 20: the refusal is right, but the message says the card may pay at most 8.00 when the real ceiling is 18.00.

The rule I want is simpler. The card and the voucher together pay at most what is due, whatever cash is handed over beside them. The card is typed first, so the card is capped at most(0), which is the whole amount due. The voucher is capped at most(tender.card), which is what the card leaves. Then card plus voucher is never more than due, so change (paid less due) is never more than the cash part, and the drawer never pays out change that came from a card or a voucher. The card is checked before the voucher, so when both are over, the card's box is named. The below-zero checks still run first and are not touched.

The second problem is how the pay learns the tender. confirm_payment fills PaymentState with texts: the method from the label 销售付款标签8, and the amounts stripped from the edit boxes. Later, tender_of(const PaymentState&) parses those texts back into a Tender, matching the method by name and re-reading the amounts. That round trip can drift from what check_tender actually approved. It also leaves ambiguous cases to convention, such as a card-only payment whose tendered text repeats the card amount. I would rather store the checked value itself.

So confirm_payment always resets state.tender and assigns the tender only when the check is Confirmed. A failed attempt then never leaves an earlier tender behind to be booked. The texts stay as a record of what was typed, and payment_method is written from payment_method_name(tender.method), so it can no longer disagree with the tender. With nothing reading it, the state-parsing tender_of can go. PaymentState needs an optional tender member. Whatever consumes the payment, probably store_paid_sale, has to read state.tender instead of rebuilding it, and I still need to look at how it treats an empty tender.

Tests that set up a paid sale by filling PaymentState by hand must now also build the tender. Helpers can construct it from the same parts, choosing the method by name and the amounts per method. The concurrent card test can state its cases directly as a method and numeric amounts, with a card-only case carrying zero cash, instead of mirroring the window's text convention.

The tender table should pin the first fault, the box it names, the exact message text, the change and the cash kept. It should cover: voucher exact and card exact confirmed; a voucher alone above due; a card over due by a cent; and, in combined, a card over due beside cash, rejected on the card box with the 18.00 limit. It should also keep the negative cash, card and voucher cases, each naming its own box.